Several journey test fixtures each carry their own copy of the helper that drives the FILE menu: answer the file dialog, choose the item, click the preset menu button. These copies sometimes differ in signature. The menu walk should exist once, shared by all journey tests, so that a change to it is made in one place.

In this fixture, ThroughFileMenu builds the path itself from Folder() plus the typed name. It then answers the next file dialog, chooses the menu item and clicks IDC_MENU_PRESET. Other fixtures define the same three steps, but theirs take a full path, and a couple take the item as a const char*. Save and Load here are thin wrappers around it. I'll move the helper into JourneyTest as ThroughFileMenu(item, path) taking a full path, since most copies already take one. Then each fixture's Save and Load join Folder() and the typed name themselves. Keeping the folder-joining inside the shared helper would not work, because the base class has no notion of m_dir.

Once the copies are deleted, every fixture uses the base helper, so callers must pass a full path. The read-only-file test currently passes save.file, which would stop resolving into the folder. It has to pass path instead. The implementation file probably needs res/ResourceApp.h for IDC_MENU_PRESET. The existing save and load journeys should keep passing, and no test with a bare file name should remain.